The PE reader's tests cover clean images and every truncation, but nothing checks how manifest removal behaves when the headers or resource section hold corrupted bytes. Users run this tool on arbitrary executables, so a damaged file must either be refused with an error or rewritten into something that still parses, no longer carries manifest 1, and keeps its original size. We want reproducible coverage of that guarantee across all supported target triplets.

At present the suite builds a real executable for each entry in kTriplets and checks the reader against it, and EveryTruncationIsRefused makes sure cut-short files fail with kBrokenImage. Truncation is only one way a file can be bad. Single corrupted bytes in the section table or inside the resource directory tree can make remove_manifest follow wrong offsets, count entries wrongly, or produce output that has_manifest then rejects or still reads as containing the manifest. I have no test that covers those cases.

I plan a seeded fuzz-style test. I use std::mt19937 with a fixed seed so any failure can be replayed, and I report the round number in each assertion message. In every round I corrupt 1 to 4 bytes. About a quarter of them land in the headers, bounded by header_end, which is the last section header's offset plus 40 bytes. The rest land inside the raw bytes of the section that holds the resource directory. Corrupting the whole file at random would mostly hit code and would tell me little, which is why I aim at these regions. Each round has two acceptable outcomes. Either remove_manifest refuses, or its output keeps the input size, parses again through has_manifest, and reports no manifest.

A test like this can pass vacuously if every round is refused, or if none are. So I count refusals over all the rounds and require the total to stay between 200 and 3800. That way both paths are really exercised. If the test finds unsound rewrites, the reader or rewriter will probably need tighter validation, and I still need to look at which of the two is at fault.